Our coroutine APIs (the WebDAV client, the cloud interface and its implementations, and the database file helpers) take their string and byte-array arguments by const reference. A coroutine can outlive the caller's objects, so a stored or later-awaited task can read strings that no longer exist and crash. Every coroutine should keep its own copy of its arguments for as long as it runs.

The coroutine functions here, including options, mkcol, propfind, put, move, remove, get and the private finish in WebDavClient, take const QString& and const QByteArray&. A coroutine frame stores the reference, not the object. That is fine while the caller awaits in the same full expression. It breaks when a task is created, kept and awaited later, or when the caller's object goes away while the coroutine is suspended on a reply. After a co_await, names like `name`, `to` or `method` can refer to destroyed temporaries. Copying into locals at the top of each body would help only if done before the first suspension and depends on everyone remembering to do it. Taking the parameters by value makes the frame own them, and QString and QByteArray copies are cheap implicit-sharing copies. Plain helpers like requestFor stay const-reference because they never suspend.

The same rule applies to every coroutine signature. That includes the ICloud pure virtuals upload, rename, remove and download, their FolderCloud and test overrides, and FileDatabaseFiles' copyDatabaseToTempDir and replaceDatabaseByBytes. Overrides must match exactly, so the compiler catches any I miss. Defaults such as `= {}` still work by value. Other implementers of these interfaces, if any, probably need the same edit. A test should start a task with an argument whose source is destroyed before the task resumes, then check that the request uses the right path and method.